The band entry field accepts any text: typing something outside the band list, such as "2M", is silently stored as index -1 and the QSO goes on. A band the log, maps and export cannot know should be refused with a message naming the list, and the typed text kept so it can be corrected.

Today the entry-line test for Bande_A shows the weakness. The mode and band fields remember their list index on every key, and a text that matches no item is written to the "bande Utilisee" setting as "-1". Nothing stops the entry, so an unknown band reaches the log. The same gap exists for other impossible values: locators past R and X, unknown départements, and 0 W power. I am tightening those in the field rules too, so the band is one case of that wider rule.

The band check belongs in the per-field rules, run after the code-page check so that a character the file cannot hold is still named first. I am not matching against the combo's own items. I want the same set of bands that the export knows, which may include microwave bands that an import brings. In the UI test I retype "2M" into Bande_A, then pin two things. The last dialog message is "Choisissez une QRG de la liste (1.8 Mhz a 432 Mhz)", and the field still reads "2M". I no longer assert anything about the stored index for that case.